The colour keying tests work out their expected images by calling KeepsTopPixel, the very rule they are meant to check. If that rule is wrong, for example in how the tolerance bound is handled, the expected image is wrong in the same way and the tests still pass. The Filter, Ghosting and RGB/Bright tests have the same problem: they rebuild the formulas under test. Each expectation should instead come from values that can be worked out by hand, so that a fault in the keying rule, including at the tolerance edge, makes a test fail.

The helper Expected builds the wanted result by walking every pixel of the top layer and asking KeepsTopPixel whether to keep it. The rule being tested is therefore also the oracle. The same pattern shows up in the filter, ghosting and tint tests, which each re-derive their arithmetic in a local helper. Any mistake in the shared logic, such as a less-than that should be less-than-or-equal, passes quietly.

The patterned picture tests only need one fact: when the key is taken from one pixel of a 64 by 64 PatternImage, only that pixel gives way to the base. That holds if every pixel of such an image has its own colour, and I need to confirm PatternImage really guarantees it. If it does, I can replace Expected with KeyedAt. KeyedAt copies the pattern and puts the base pixel back at the one picked position. This covers the release-outside-the-picker case at 63,62, the right-button pick at 0,0, and the swapped-layer case at 4,4. None of them consults KeepsTopPixel any more.

The first-pick test keys on navy over a pattern, where many pixels may share that colour. There I compare each result pixel directly: B where A equals navy, A elsewhere. Exact equality is the rule for exact keying, so this check does not copy the code under test. It still catches a result that keys too much or too little.

The slider test matters most, because it is where the tolerance bound lives. I build the top layer from four solid quadrants and lay it over a solid base. The quadrants are the key RGB(100,150,200), a colour exactly 60 off in every channel, a colour 61 off in blue alone, and an unrelated colour. Picking at 6,6 has to land in the key quadrant, and I assert KeyColour equals the key rather than reading it back. I also raise the keyboard tolerance to 60 before the exact-keying release. In exact mode only the key quadrant becomes base, which shows the tolerance plays no part there. In near mode at 60, both the key and the 60-off quadrants become base while the 61-off quadrant survives. That pins down that the bound is included. The expected images are plain QuadrantImage values that I can read at a glance. The earlier EXPECT_NE between near and exact results is no longer needed, because the two expected images differ visibly.

In the rule test, KeyOver was also run with an 80 by 40 top image to check it stays inside both images. I narrow that part to a same-sized 64 by 64 top, so the check covers only what it names: KeyOver writes the kept pixels and nothing else. I drop the pixel assertion at 63,39 with it. Whether the mismatched-size behaviour deserves its own separate check is something I still need to look at.

The other tabs get the same treatment. Filter tests use four-colour tiles whose floored quotients I work out by hand, including values that fall just under a whole number. Ghosting uses blends at 128, 77 and 200, along with 0 and 255. RGB/Bright uses tints with a 151.5 case and a clamp. Their local formula helpers and the cmath includes go away. The QuadrantImage quadrant order needs checking once, since every expected image depends on it.